When writing a file atomically fails, callers only learn that it failed, never why. Whether the temporary file could not be created, the write or flush went wrong, closing failed, or the final rename was refused, all of it collapses into a plain false or a null file. Logs such as the kill-operation failure entries therefore cannot say what went wrong. The atomic-write path, including temporary-file creation, should report the operating-system reason for its failure so that callers can log or act on it.

Today `CreateTemporaryFile` tries up to `kTemporaryAttempts` names, asking `fs.CreateExclusive` for each, and returns the file or `nullptr`. `WriteFileAtomically` chains fwrite, `fs.FlushToDisk`, fclose and `fs.ReplaceWith` into one bool, and removes the temporary on failure. The file system calls now return `Status` and `StatusOr`, so this file should pass those reasons through instead of dropping them.

For temporary creation I keep the retry loop unchanged, because a taken name and an unusable folder look alike, as the comment says. I remember each attempt's failure status and return the last one when every attempt fails, and I still clear `temporary`. In `WriteFileAtomically` the first failure should win. A short fwrite becomes `LastOsError()`, read before fclose can overwrite errno. Otherwise the result of `FlushToDisk` stands. An fclose failure is recorded only if nothing failed before it. `ReplaceWith` runs only while everything has succeeded. If anything fails, the temporary is removed as before. The `Remove` result is ignored, so a cleanup error cannot hide the real cause. Returning `Status` rather than keeping bool with a separate out-parameter matches the signatures the file system now uses.

Callers have to change with this. `CreateTemporaryFor` and any other code that tested for `nullptr` or for false need a look, and those that log should use the reason. Tests should check that a failure on the final creation attempt comes back as the status. They should check that a flush or write error is not replaced by a later fclose error. They should also check that a refused `ReplaceWith` returns its own status and leaves no temporary file behind.